`lanectl build` accepts a negative COUNT for the voice-code forms. `voice-code-direct 1 -1 5` quietly produces a frame that plays no code at all, with no complaint. It should be refused as a usage error that names the field and its allowed range.

The messages for bad numbers are also inconsistent. Some say "is not a number", others "is out of range", and only some quote the text or state the bounds. Every rejected number, whether ADDRESS, CODE, ARGUMENT or COUNT, should get one message that quotes the text as typed, gives the accepted range, and says decimal or 0x hex is allowed.

Today `CountAndCodes` reads COUNT with the same signed 32-bit parse used for ARGUMENT. It then only compares COUNT with the number of codes, and only when `count > 0`. A negative COUNT therefore passes both checks and reaches the builder. The existing test `CountsBelowTheCodesGivenAndNegativeCounts` even asserts that `voice-code-direct 1 -1 5` yields an all-zero code frame. That pins the silent behaviour down as if it were intended, and it is the thing to undo.

I could add an `if (count < 0)` branch after the parse, but that would give COUNT yet another wording. Instead I parse COUNT through the shared number parser with a count rule covering 0 to 2147483647. The rejection then reads "COUNT '-1' is not a count from 0 to 2147483647 (decimal, or hex after 0x)". Because the value can no longer be negative, the `count > 0 &&` guard before the "larger than the codes given" check can go. The unsigned comparison is then correct on its own.

I am reshaping all the number faults into that single form at the same time. A byte field becomes "CODE '-5' is not a number from 0 to 4294967295 (decimal, or hex after 0x; the low eight bits are sent)". ARGUMENT becomes "ARGUMENT '2147483648' is not a number from -2147483648 to 2147483647 (decimal, or hex after 0x)". The old split between "not a number" and "out of range" only made sense from the parser's side. To a user, '1a', '-1' and '4294967296' are all the same mistake. Quoting the text makes the empty string and "0x" readable in the message too.

The unexpected-argument and unknown-NAME messages should go through the same quoting helper, so every piece of user text is quoted one way. The hex output here probably moves to the shared `HexBytes`. The help text line describing ARGUMENT and COUNT as signed 32-bit numbers also needs revising so it no longer claims COUNT can be negative.

In the tests, the fault table gains a negative-COUNT case and the reworded CODE and ARGUMENT messages. The old negative-count test becomes `CountsUpToTheCodesGiven`. It shows that COUNT 0 is still accepted and gives the same all-zero frame, and that fewer codes than given leaves the rest out. The edges to pin are these:
- 0 is allowed, and -1 is refused.
- COUNT equal to the number of codes given passes, and one more fails with the "larger than" message.
- Hex COUNT is accepted, since the rule says 0x works.

The parser unit tests for byte and int32 fields should check the unified wording across empty, bare "0x", trailing junk, a leading plus, overflow, "-" and "1.5". The binary test should check that a negative COUNT comes out on standard error with exit status two.